The metrics directory can be written in many ways: with a trailing slash, doubled slashes, or "./" parts, whether passed in code or set through ZELNOR_METRICS_DIR. Today the producer, consumer and exporter may each end up with a different spelling of the same directory. The shared default is then not recognised, and not made writable by all, when it is spelled unusually. All three should use one normal form, whatever the spelling.

The fix is one normalisation that every entry point goes through: the value read from ZELNOR_METRICS_DIR, the directory given to a MetricsCollector (and probably to the consumer), and the check for the shared directory. The paths the collector builds, such as counterPath, should then sit directly under the normalised directory, so their parent compares equal to the plain spelling. I'd rather not use std::filesystem::canonical or weakly_canonical. The directory may not exist yet, and resolving symlinks changes what the user asked for. lexically_normal isn't right either: it folds "x/.." away, which is wrong when x is a symlink, and it keeps a trailing separator.

So the rule is purely textual. Collapse runs of slashes, drop "." components, drop a trailing slash, and leave ".." alone, so "/tmp/x/../metrics_collector" stays as written. The edge cases need care: "///" must stay "/", a relative "./a//b/" becomes "a/b", and "./" must become "." rather than an empty string. The test should pin each of these. It should also check that isSharedDirectory accepts "/tmp//metrics_collector/", and that metricsDirectory normalises the environment variable. That last check runs in a child process so the setenv does not leak into other tests. Finally, it should check a collector built on a scratch directory spelled with "//./".